The same UTF-8 encoding and decoding logic is written out by hand in more than one place. The tools file has its own decoder in FromUtf8 and its own encoder in AppendUtf8 and ToUtf8. The catalogue format code repeats both inside DecodeName and NameToUtf8. The copies already differ in small ways, and any fix to overlong, surrogate or range checks has to be made in each one. I want a single shared implementation that every caller uses. Lenient conversion must still put U+FFFD in place of bad bytes, and strict name parsing must still reject bad input.

FromUtf8 walks the byte string and works out each sequence length from the lead byte. It gathers the continuation bits and counts the sequence as malformed in four cases: the lead byte is invalid, the sequence is cut off, a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or in the surrogate range. When a sequence is malformed it emits U+FFFD and steps one byte. Otherwise it emits the code point and steps by the sequence length. DecodeName in the catalogue code applies the same rules through a kSmallest table, but it returns false instead of substituting. The encoder in NameToUtf8 is a line-for-line copy of AppendUtf8. Nothing is wrong with any single copy. The cost is that the rules live in several places and can drift apart.

I plan to move one decoder and one encoder into a small shared header and include it where it is needed. The decoder takes the text and a position by reference, writes the code point, and returns whether the sequence was well formed. It advances the position only on success. Leaving policy out of the decoder is the key choice. I could give it a mode flag for "replace" versus "reject", but the two callers already differ only in what they do after a failure. Returning a bool lets FromUtf8 add U+FFFD and step one byte, and lets DecodeName return false. Each caller keeps its current behaviour. The decoder should accept std::string_view so that both the std::string in FromUtf8 and the view in DecodeName pass without copies.

With AppendUtf8 shared, I can delete the local copy and the local ToUtf8 from this file's anonymous namespace. ToUtf8 probably still has callers in this file, so it needs a look: either the shared header provides an equivalent or those callers have to change. NameToUtf8 checks for surrogates and values above 0x10FFFF before it encodes, so it can call AppendUtf8 directly. The manual `i += length` in DecodeName goes away because the decoder now advances the position.

Tests should cover the shared decoder. It must reject an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a truncated sequence at the end, a stray continuation byte, and lead bytes with no valid length. On each rejection the position must stay where it was. On success the position must move by exactly the sequence length. FromUtf8 should produce one U+FFFD per bad byte and then resume decoding. DecodeName should return false on the same inputs. For the encoder, checks around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 will pin down the byte counts.